The order list screen has edit, delete and duplicate buttons, but nothing checks that they act on the order currently selected in the grid and behave correctly for each order state. A transmitted order must not open for editing (the user gets the "not editable" message) and must not be deleted. Duplicating one must create a saved copy that appears in the list at once. Deleting a saved order must ask for confirmation first, then remove it from the database and from the grid. This should be locked down so the buttons keep working together.

The list-screen tests already cover clicking marks, which changes the visible rows, and the totals being reread from the list. They never click the action buttons. The screen exposes `pedidoSelecionado()`, and the grid's current index drives it, so I can select a row by setting the current index on the "Cliente" cell of a given id and check that the screen reports that id. The buttons are found by object name: "BitBtn5" for edit, "BitBtn4" for delete and "BitBtn18" for duplicate. They are unclear names, so a short helper that clicks by name keeps the test readable.

I'll drive everything through one test so the states chain naturally. Order 4102 is transmitted (status "E"). Editing it should show the not-editable message, and I'll compare that against the message text the edit module declares rather than a copied literal, so wording changes stay in one place. That probably means including `EdicaoPedido.h` and possibly exposing the text there. Deleting 4102 must leave its status at "E". For checking existence, I'll read `max(status)` with an `ifnull` to "-", so a missing row reads as "-" without needing a second query.

Duplicating 4102 should insert a new order. I'll locate it as the highest id for representative 41 and assert it is above 4107, so I know it is a fresh row and not a fixture order. Its status must be "G" (saved), and `linha` must find it in the grid right away, which is the refresh that matters. Then I select the copy, queue a "yes" answer on the `MessageRecorder`, and delete. The first recorded text must be the confirmation prompt, the row must be gone, and `linha` must return -1. Finally I delete its leftover `itens_pedido` rows so the copy's items don't leak into other tests.